Today a per-page setting given as text is stored as-is. A value that holds a CR, LF or NUL byte can therefore end its line in site.db and set other keys. One-line settings should refuse such bytes with a clear error. COMMENT, the one multi-line value, may keep CR and LF but should refuse NUL.

Right now set_setting_text checks a string key only against its capacity, text.size() > key.capacity - 1, and then assigns the text into the record. Any CR or LF in it reaches site.db. Profile::set is said to drop these bytes when it writes, but the caller should still learn that the input was refused instead of having it quietly altered. I'll return a new SetStatus value, kLineBreak, before the assign so `rec` stays unchanged. For most keys the test is has_line_break from platform/profile.h, so that header needs including. COMMENT is the exception: it legitimately holds CR and LF and is written through comment_to_file. For COMMENT only NUL is refused. I pick it out by name, since KeyType has no multi-line marker.

The enum gains a case, so every switch over store::SetStatus needs a message for it. That means status_text and both apply_setting functions; any other switch still needs a look. Option texts get the same rule, with OptionType::kMultiLine in place of the COMMENT check. Tests should pin down: CR, LF or NUL in a one-line key returns kLineBreak and leaves the record untouched; COMMENT accepts CR and LF and refuses NUL; and the length check still comes first.